An undo, which rolls back a replay's journal, can be killed partway through, and nothing tests what happens then. We need a way to stop a rollback at a chosen write. With it we can check three things: every file is left either old or new, the journal still reads as interrupted, and the next undo or replay finishes putting everything back. That recovery path matters and should be covered by a test.

RollBackJournal reads the entries and handles each in turn. For a region entry it skips the file if it is gone or already holds the old bytes, and otherwise opens it and writes the old bytes at the offset. For a whole-file entry it copies the saved bytes into a TFileWriter, then calls Sync, Commit and SyncDirectoryOf. There is no seam in any of this, so a test cannot kill the process at a known point. I'll add a process-wide callback, held in a function-local static std::function, that is called with the file's path just before each rollback write. I'll expose a setter for it in the header, which also needs <functional>. I'm keeping it separate from the game-write hook so a test can count rollback writes alone.

Where the calls go matters. In the region case the call comes after the two skip checks, so only real writes are counted. In the whole-file case it comes after Sync and before Commit. A kill there leaves a synced temporary file beside an untouched target, which exercises cleanup of a dead process's leftover. The header promises the hook before removals too, so the removal branch still needs a look.

The test forks and has the child raise SIGKILL at write N, for each of the five writes. The parent then checks three things: the child died of SIGKILL, the journal reads as interrupted, and no file is torn. Next it runs an undo or a replay in turn, and expects the "rolled back" message, the Before snapshot and no journal left. TearDown clears the hook.